Field labels in the shell screens are built by hand in several places, each with its own local helper or inline code. Each copy sets the "etiqueta-campo" style class, but they differ in whether they link the label to its field and set the field's accessible name. The inline error-message labels are duplicated the same way. Because of this, labels and messages can drift apart in styling and accessibility from one dialog to the next. Every form should produce its field labels and error messages the same way, so they look and behave consistently wherever they appear.

This file, which holds PaginaProyecto, has its own anonymous-namespace function rotulo. It takes only a text, creates a QLabel and sets the property "clase" to "etiqueta-campo". crearDatos uses it for "Carpeta o categoría", "Descripción", "Creado" and "Entrega". Other files have their own rotulo variants. The new-project modal's version takes a field, sets the buddy and also sets the field's accessible name. The event dialog's version has an optional field and only sets the buddy. Configuración builds labels inline. Error labels ("mensaje-campo", "invalido") are copied as well, and they do not all set word wrap. The cause is plain duplication, and the copies have already diverged.

I am moving all of this into one shared header, shell/etiqueta_campo.h. It provides etiquetaCampo(texto, campo) with an optional field, and mensajeCampo() for the hidden, invalid-styled message label. I am choosing one free function with an optional buddy over keeping per-file helpers that differ slightly. The optional field covers both kinds of use: grid captions such as "Creado" and "Entrega" label plain QLabels rather than inputs, and a heading like "Mascota de Vellisca" labels a group, not a single field. Here I call etiquetaCampo with text only, which matches the current behaviour, and then delete the local rotulo. That leaves the anonymous namespace empty. It is harmless, but it is probably worth cleaning up.

Edge cases: when a field is passed, the shared helper probably sets the accessible name, as the modal's version did. Callers that already set their own accessible name, such as categoria_ here, should end up with the same name. The event dialog's mensaje still sets its object name on top of mensajeCampo. A test should check that the labels still carry the "etiqueta-campo" class. It should also check that a label given a field has that field as its buddy, that a message label starts hidden with "invalido" set, and that widget lookups by object name still work.